The code that turns an image into stored or shared bytes is copied across several files: the portal's head-icon refresh, the login controller, the social callbacks, and two share helpers. Each copy encodes a PNG, and some fall back to full-quality JPEG. The copies have already started to drift. I want one shared image helper that all of these places use, so the avatar storage format and the share thumbnails behave the same everywhere.

In this file an anonymous-namespace pictureData returns empty for a null QImage. Otherwise it writes PNG into a QBuffer, and if that fails it clears the data, seeks back and writes JPEG at quality 100. refreshHeadIconRequest passes the downloaded body through it into applyHeadIcon. The same PNG-then-JPEG routine is repeated in the login controller's storeHeadIcon and in KZSocialCallbacks::storeUserInfo. Two share files each carry their own PNG-only pngOf. I put both forms on KitImage: pngData, which returns empty for a null image or a failed encode, and pictureData, which builds on pngData and adds the JPEG fallback.

I keep the two functions separate rather than giving every caller the fallback. The share thumbnails only ever sent PNG, and the avatar code always fell back, so each caller keeps its current behaviour. The old share helpers did not clear the data after a failed PNG save; pngData does, and that small change needs a look. Here I drop the local helper and the QBuffer include, and include KitImage.h. Tests should cover three cases: a null image gives empty bytes, a normal image gives bytes that decode as PNG, and pictureData gives the same bytes as pngData whenever PNG encoding succeeds.